The game core still acts like a window driver. It paints cells in fixed colours, hides numbered stock markers, works out pixel endpoints for the square's outline, builds the coordinate readout text and side captions, and reads raw mouse buttons to tell a piece from a blocker. The result is that every front end has to follow the old window's layout, and tests end up checking colours and marker numbers rather than game meaning. The core should report what happens in the game (placements, turn changes, resets, squares found, results) and leave all drawing to the front end.

Today `Game::ApplyMove` plays the move, then calls `PaintCell` with a colour from `CellColor`. It also works out a marker index from the remaining stock, with side 1's markers first and a guard for a stock that a misbehaving peer has pushed below zero, and calls `HidePieceMarker` or `HideBlockerMarker`. Only after that does it call `MovePlayed`. Squares go out as pixel segments built by `OutlineOf`. The readout comes from `CoordinateText`. Starting a game repaints all 121 cells one by one and then sets captions and turn markers. `PlaceFromClick` takes a mouse button and decides the kind of move from it. None of this is game logic. It is the layout of one particular window, and it lives in the core.

My plan is to shrink `GameShell` to events. These are `GameStarted(mode)`, `BoardReset`, `MovePlayed`, `StocksChanged`, `MoveHandedTo(side)` and `SquareFound(corners, side)`, plus the result, the records and the options calls. The front end can derive colours, marker positions, outlines and captions from the board and stocks itself. That lets `OutlineOf`, `CellColor`, `CoordinateText` and the marker arithmetic leave the core. The `number_text` include goes with them, both here and in the recording shell. The marker guard for negative stocks disappears as well, because there are no markers left to protect.

Input changes the same way. The caller now says what it wants with `PlaceLocal(cell, MoveKind)`, not with a button. The old tests used both the middle and the right button for blockers, each for either side's blocker. With a kind, both become `MoveKind::Blocker`, and the side still comes from whose turn it is. The readout becomes a plain notice that a cell was clicked, still sent last, after any CPU answer. I'm also moving the online steps (sending pieces and blockers, the clock, closing the connection) onto a separate `OnlineLink` that the game is handed with `SetOnlineLink`. I could have kept them on the shell, but they are a transport concern, not presentation. So `RecordingShell` implements both interfaces, and the game and CPU fixtures each link the shell in their constructors so those steps stay recorded.

The order of events needs care. A winning placement now gives the move, the judge's pause, the square with its four corner cells and side, "Turn 0", then the records, then the result, then the options, then the click. Before, the result came ahead of saving and showing the records. A blocker-count ending gives "Turn 0", the panel enabled, then the result. A start that the CPU opens gives the reset, clock stop, `Started`, the CPU's turn, its pause and move, the hand-back, then closing the connection and the options. An abandon gives the clock stop, "Turn 0", a single `BoardReset`, the options and the connection close. That replaces the 121 paints. An undo gives `BoardReset` followed by the turn, instead of repainting and re-hiding markers.

Two edge cases need to hold. First, an abandon during the judge's pause must still leave only the click notice, with no square and no result. Second, clicks before any game, after it ends, or on the CPU's or remote side's turn must place nothing and produce only click notices. I also have to drop the `SideColor` expectation, since colours are no longer the core's business. The CPU tests lose their marker checks. Where they still need to say something, they check the blocker stock directly instead.

The tests should pin the exact event sequences above, since order is what the front end depends on. They should also check that `MovePlayed` is recorded in the call stream as "Move SIDE P|B CELL", and that a blocker-count ending never touches the records.